When Help > Help can't find the help file, the program only says "HelpFile not found!" and gives no path. The user can't tell which file is missing or where it belongs. The message should name the file and folder it looked for. If the language file names no help file at all, the message should say that instead. The English help file that ships beside the program should actually open.

Today HelpCommands::OpenHelpFile builds the path from the language's HelpFile entry. If the path is empty or not a file, it shows only the NoHelp text, "HelpFile not found!", so a user has no idea what to put where. I'll append a newline and the place it looked, using QDir::toNativeSeparators so it reads naturally on the platform. When the path is empty, there is no path to show, so I'll append a second language text, NoHelpFileName, defaulting to "The language file names no help file." Keeping it as a language text lets German or other files translate it, as NoHelp already does.

In the main-window menu test, the expected message becomes the NoHelp text plus the program-folder path of the file English.lng names. I'll read that name from lang/English.lng rather than hard-coding it, and fail early if it's empty. The test should then copy the shipped file beside the program, trigger Help again, and check that no message appears and exactly one URL is opened, for that local file. The helper tests need the same suffix, plus a case for a language with no HelpFile entry. Separately, the build probably has to copy the help file beside the program, and a language-file test can check that.